The charging stages (DC control, spot-market planning, surplus planning, information preparation, target-percentage check) each hold a reference to SmartChargingManager. They need it only to emit chargingSchedulesChanged. This ties every stage back to the manager and makes stages hard to build or test on their own. Schedule-change notifications should go out through the state publisher the stages already use, with clients still told whenever a schedule appears, changes or disappears.

Right now DcControl keeps m_manager only to emit m_manager.chargingSchedulesChanged(). It does that in two places: in updateDcCharger when the frames differ from previousFrames, and inside clearDcChargingFrames when the charger had frames. The other stages use the manager the same way. ChargingStatePublisher is already injected into all of them, so I'll send the notification through m_publisher.schedulesChanged(). Then I can drop the SmartChargingManager forward declaration, the constructor parameter, the member and the include.

One subtlety is that clearDcChargingFrames is also called from planDcSpotMarket before replanning. Today that call emits whenever frames existed, even when the replan produces the same frames again, and updateDcCharger already compares against previousFrames to decide on its own. So I'll make clearDcChargingFrames return whether the charger had frames and leave it silent. disableDcSmartControl will notify when that returns true, and planDcSpotMarket will ignore the result. That removes the redundant emit and keeps disabling from leaving stale schedules on clients. Whatever constructs these stages, probably the manager itself, needs its constructor calls updated and must still forward publisher.schedulesChanged to the manager's signal. That wiring still needs a look. Tests should pin down three things: a single notification when smart control is disabled with frames present, none when it is disabled without frames, and none when a replan yields identical frames.